Serial ports bridged over the network (socat and similar) appear as pseudo-terminals, and three situations on them are not reliably handled or tested. A port asked for 7 data bits or parity should still open, report the settings it was given, and reopen after a crash left the line in that format. When the far end hangs up, the program should say so once as a broken line, trace it even with no line monitor running, and work again once a new device replaces the old one. Output held by a received XOFF should show in the port state.

The pseudo-terminal tests cover opening, sending, receiving, non-standard rates and queue overflow, but nothing about the edge cases a network bridge brings. A pty runs 8 bits without parity whatever termios is told, so a port opened as 7E1 probably looks to the open path as if its settings did not take. The same holds after a crash: the line is left at 7E1, and on the next start the open finds nothing to change and must not take that as a failure. A far end that hangs up, and output stopped by a received XOFF, are both things a user of such a bridge meets, and the port state and trace must report them.

For formats I want the port record to stay the truth of what was asked. After SerSetParams with 7 bits and even parity returns 0, SerGetParams should give back 7 and 'E'. A rate of 10000 should still come back as 10472 and flag kSerAdjBaud. To copy a crash, I read the master's termios with tcgetattr, close the port, and write the settings back with tcsetattr. Then I open again at 10000 in each of "7E", "7O", "5N", "6S" and "8M". Each open must give handle 1 and the same rate-adjust flag, so parity and size never turn into an open error. Ordinary 8N1 traffic must still work afterwards. Keeping the record as asked is better than reading the format back from the device, because a pty would report 8N1 and the settings would seem to change on their own.

The hang-up test needs a trace viewer and the line-monitor mask. I give the test its own namespace through QUILLANE_NS, built from the process id so parallel runs do not collide. A FakeTickSource starts far enough from the last mask poll that the client polls anew. A RecordingTraceViewer runs with mask 0 to show that the hang-up is traced with no line monitor on. After pty_.hangUp(), a send of "lost" should make SerState report kSerStateFrame together with kSerStateTxHeld once, then only kSerStateTxHeld while the hang-up lasts. The viewer must receive a kText record holding "COM1: the far end hung up". Closing must still return 1.

Cleanup matters here. When the viewer goes away, the client only sees this at its next poll and reads mask 0 at the one after. So I advance the ticks twice and call SerLineMonitorOn each time, then unset the environment variable so later tests do not see it. Then, as socat makes a new pty when its peer comes back, I map COM1 to a fresh PseudoTerminal's slave path. The reopened port must carry "back" and show a state of 0, so no held or broken flag lingers from the old device.

The XOFF test opens with handshake 2 and sends 0x13. The pty applies the XOFF in its own time, so a byte sent just before may still get through. I retry: send "x" and wait until either kSerStateTxHeld shows or SerSendDone reports the send finished. Anything that got through I drain from the pty, bounded by a number of attempts. Once held, I send XON (0x11). Then "x" must arrive, the send must complete, and the held bit must clear.

The test file needs stdlib, termios, unistd and algorithm, plus the recording trace viewer, trace_wire and platform clock headers. The fixture's PseudoTerminal probably needs a way to hang up its master end, and the serial code itself needs work to produce the states and trace text these tests expect. That still needs a look.